Today, when the desktop hands Vexillo a file that has no icon, such as a non-PE file named .exe, the program opens to an empty window with no explanation. It should instead tell the user that no icon was found. For a single file it should also say why.

At present OpenPaths sorts the paths into missing entries, folders and files. Missing paths get a message. When there are no folders, the files go straight to OpenFiles and nothing more happens. If none of those files yields an icon, the user sees a blank window. That is the whole problem. The catalogue already keeps a LastError. So after OpenFiles I can check FCatalogue.IconCount() and show a message when it is zero. When there is exactly one file and a reason is known, I give the reason, in the form "No icon found in <path>:\n<reason>". Otherwise I give a general "No icon found in …" naming the opened subject. I prefer this to adding reporting inside OpenFiles, because that code is probably shared with the Open dialog, where the behaviour may differ.

The test continues the existing window test. It writes a two-byte "hi" file called notes.exe and opens it. It then checks three things: no icons are shown, a second message arrives after the earlier "missing" one, and that message begins with "No icon found in", the path, and then "not a PE file". The reason text comes from the reader, so I should confirm that this is really its wording for such input.